The library now checks a model file before handing it to the engine, since the engine trusts every size in the file and a damaged one must be refused. That check sits on the load path, but nothing tells us what it costs. We want a micro-benchmark of the model file check, run on a chosen model file already in the page cache. That way compare.sh can weigh its time against the engine's own load.

The benchmark file currently covers the WAV reader, the 16 kHz mono converter and the result document writer. Its header comment names only those three. whisper_inf_load now calls check_model_file before engine_load_model and refuses the file when the verdict is damaged. Every load therefore pays for a full check, and I need that cost measured alongside the other stages. Model files are large and not part of the repo, so I take the path from a BENCH_MODEL environment variable. compare.sh is meant to set it to a generated model of whatever size it wants. If the variable is unset, the benchmark skips with an error rather than failing. Repeated iterations keep the file in the page cache, which matches the state right after a download.

Inside the loop, any verdict other than whole stops the run and reports the defect text through SkipWithError. The defect buffer is declared with model_defect_size. This keeps a broken or unopenable test file from producing a timing that looks valid. I report in milliseconds, since the check reads a whole file. I also update the header comment to list the fourth stage. compare.sh still needs a look to make sure it exports BENCH_MODEL and compares the result with the engine's load time.